A whole-site upload over FTP trusts its record of what it sent last time more than the server itself. If files vanish from the server (removed in the host's file manager, or the hosting space reset) or sit there at a different size, the next upload skips them and the site stays broken. A photo deleted in the program stays online whenever that record cannot be read. Uploading one data folder to two remote folders of the same account (a test copy, an old site kept) sends everything again on each switch. Each upload should leave the remote site whole and matching the program, without slowing down large sites. The record file must stay readable by earlier versions.

Today the upload builds its run from the manifest: files it lists with the same fingerprint are left out, and only the rest go. The run already lists the site's folders on the server, but only to find temporaries that earlier runs left behind. `session.list` hands back bare names, which `envoyer` folds into `presents` and otherwise uses only to find further folders to list. So the manifest's word is final. A file gone from the server, or truncated there, is never sent again. Photos are removed only through `suppressions`, which probably comes from comparing against the manifest, so an unreadable manifest means no removals at all.

The fix I want reuses that listing rather than adding per-file SIZE or existence checks. Those would cost a round trip per file and scale with the site. The listing now returns entries with name, size and kind, parsed from `ls -l` lines by `readListLine`. So `envoyer` can keep, beside the folded names, a table of each name with the size the server told. The files the manifest has on the server travel in `Balayage.presumes` with their expected size. Each one goes anyway when its folder's listing lacks it or gives another size. A folder the server could not list is taken as the manifest has it, since we know nothing better. The presumed files' folders must join the folders to list, and their paths must join `connus`, so they are never taken for temporaries. The send order must be rebuilt once the presumed files that go again are known, which is why ordering becomes a reusable step.

Edge cases need care. A server that does not tell case may hold a run's file under another case, so the known set is also kept folded (`connusPlies`) before anything is removed. Entries from servers whose lines cannot be read, such as the IIS form, come back as names without a size (-1). Symlinks also carry no size. For those, probably only absence should count, not a size mismatch. For removals, a `retirer` predicate lets the listing itself pick out files in the photos folders that the program no longer has, so a deleted photo and its thumbnail leave even when no manifest names them.

The two-remote-folders case needs the manifest to hold more than one list. The existing file has to keep its exact form, a header line naming the site and then lines of path, size, hash and possibly time, because earlier versions read and write it. So it keeps the list of the site uploaded last. Other sites' lists move to a second file beside it, and each is read back when its site is uploaded again. If the main file is gone, nobody has a list, whatever the second file holds: a missing manifest must never be silently replaced by a stale one.

In the tests, `toutLeSite` needs a parameter for the final box's text. A run whose manifest cannot be written ends on a different message ("ne peut être écrite"), and the helper still has to answer four boxes.

The tests should pin these behaviours. After emptying the site's folder, after removing the home page and a photo, and after truncating a page, a photo and a thumbnail, the next whole upload leaves the server's files equal to the local model, byte for byte. An unchanged site sends only the data script, with one STOR, and the same command sequence before and after adding forty photos, which shows the check rides on the existing listing. A photo deleted while a folder blocks the manifest still leaves the server with its thumbnail, while other photos and the photos index stay. Two remote folders each keep their list, so switching between them sends only the data and removes the deleted photo from both. At the unit level, I should test the file format: an old-form manifest reads back with time 0, lists for two sites coexist with one header in each file, and removing the main file empties both.